Building an 837 interchange for a large batch is slow and uses too much memory. The whole claim result set is loaded up front just so its row count can be checked against the batch's claim count. Every claim then re-runs the same submitter, billing provider, contact, receiver, payer and provider queries, even when most claims share those keys. Field values are also looked up by name on every read. Large batches should stream and reuse this work. The output, the batch-consistency check and the missing-record errors must all stay exactly as they are.

Today BuildInterchange opens the claim query with a static cursor. The only reason seems to be that `claims.RecordCount()` can be compared with `kClaimCountQuery`, whose value is converted with `ToWholeNumberOrZero`. A static cursor probably holds every row of the batch in memory. Inside the loop, the local `Lookup` helper calls `statement.Open(parameters)` for the submitter, billing provider, contact, receiver and payer of each claim. Helpers in other files do the same for the ordering, referring and rendering providers and the service facility. So a batch of thousands of claims against a handful of payers runs thousands of identical queries.

Everything runs inside one `ReadSnapshot`, so the same statement with the same key returns the same rows for the whole interchange. That lets me cache lookups. I'm putting a `Lookup(statement, value, asKey)` on `InterchangeStatements`, backed by a map keyed on the statement pointer and the value text. It opens a statement only the first time it sees a key and hands back a const reference. The `asKey` flag keeps the present binding: `KeyParameter` for the PayerID and provider IDs, plain text for the ETINs and the username. References into a `std::map` stay valid as entries are added, and callers only read the first row, so sharing one recordset across claims is sound. The local `Lookup` in this file becomes a thin wrapper that still raises `kNoCurrentRecord` with the same message. The call sites change from holding a copy to holding a reference.

For the count check, I could keep a static cursor and accept the memory cost. The alternative is to open the claim query forward-only and count the same query as a subquery, `SELECT COUNT(*) FROM (...)`, within the snapshot. That count matches what the forward cursor will yield. I'm comparing `count.Field(0)` with `rows.Field(0)` directly. Both are COUNT results, so they probably come back in the same form. I still need to check that `kClaimCountQuery` yields a plain integer and not something that would format differently. A mismatch still throws `kInconsistentBatch`.

The referring provider needs care. It is looked up by claim today through a Claims LEFT JOIN, which always returns a row, with NULLs when the claim has no provider. Caching it per claim would gain nothing. So it will be keyed on the claim's `ReferringProviderID` instead, and a claim without one finds no row and writes nothing. I should confirm that `KeyParameter` on an empty or NULL-text ID gives a parameter that matches no provider rather than failing. `RenderingPayerInfoOfPayer` is keyed by the claim, so it stays uncached. Only the enrolment branch uses the cache.

The field catalogue work binds column indexes once per recordset shape. Here I fill `state.ClaimColumns` from the claim recordset and clear `state.LineColumns`, so the line builder fills it from the first line recordset. `StateScope` must clear both vectors along with the recordset pointers. Otherwise indexes from one interchange could leak into the next, especially after an exception. I'm including `mX12Utils.h` for `BindFieldCatalogue`.

Tests should pin down several things. The output for a multi-claim batch with shared payers and providers must be byte-identical to before. A batch whose claim count disagrees must still throw `kInconsistentBatch`. A missing submitter or payer must still raise `kNoCurrentRecord` with the same text. A claim with no referring provider must emit no referring segments. Building two interchanges in a row, or after a failed build, must give correct columns and fresh lookups.